Someone who writes a key format string has no way to learn beforehand how many keys it takes, or whether it is accepted at all. Today the only way to find out is to run it through the reader: a bad format or a wrong key count just yields an empty value. We want a way to ask what count a format fits, or why it is refused, that never disagrees with what the reader fills. That would let layouts be checked before use.

Today FillFormat in the format-fill code handles two kinds of format. A plain one, where PlainDirectiveCount returns a non-negative count, is only literal text and "%s" directives. Any other format goes through HasOversizedField, which refuses it with "Format string [...] rejected: a width, precision or argument number exceeds" kMaxFormatField. If that check passes, the format is handed to boost::format, and a format_error is caught into the error string. For the caller the outcome is all or nothing: the value comes back filled or empty, and the number of values expected is never exposed.

I want FormatStringValues(format, error) to return the expected count, or -1 together with the refusal reason. If that function ran its own checks, it could drift away from FillFormat. So I'll move the oversize check and the boost construction into one helper, Parse, that both functions call. FillFormat then feeds values into the formatter Parse returns. FormatStringValues returns the plain count when there is one, and otherwise expected_args() of the parsed formatter. A null format is treated as "". Since the function is public, the source file needs the XmlCacheReader header, and for unique_ptr it needs <memory>.

The test should tie the count to what the reader actually does. For each format and each key count from 0 to 4, GetKeyValue has to give a non-empty result exactly when the count matches. The cases should cover the empty format, repeated "%s", a repeated positional "%1$s", boost-style "%2%/%1%", the escaped "%%s", flags and widths, an ill-formed "%s.%" with boost's message, and "%5000s" with the oversize message.